The view test kit keeps its own hand-written routines for building a polyline with every point mapped through a function and for walking a polyline backwards. The shared metamorphic test support already rebuilds polylines in a chosen order, optionally mapping points. Two copies of the same arc-versus-line bookkeeping can drift apart, so a fix in one would silently miss the other. The kit should get these transformed polylines from the shared support. Existing view tests must keep passing with the same geometry: arcs stay arcs with their mid points carried along.

Today `mapped` builds a `velPolyArcLineDouble` by looping positions 1 to `num_pos()`. The first position, and any position after a linear span, goes in with `add_pos(f(pos))`. Otherwise it goes in with `add_arc(f(mid of span i-1), f(pos))`. `reversed` runs the same kind of loop from `n` down to 1. It keys on `span_linear(i)` and keeps each arc's mid point unmapped. This is the same rule as the shared rebuild logic in the metamorphic support, so I want the kit to call that instead of keeping a third copy.

For `mapped`, I fill an index vector 1..n with `std::iota` and pass it to `support::rebuilt(p, order, false, f)`. I need to confirm what the `false` flag means. Probably it keeps the order forward or leaves the line open rather than closing it. I also need to confirm that `rebuilt` uses the mid point of the span leading into each position. For `reversed`, `support::Morph{support::Morph::reversed}.polyline(p)` expresses the intent directly. I don't want to reverse the index vector myself, because which span's mid point belongs to which arc is exactly the detail the support already handles. The file needs `<numeric>` and `<vector>` for the index vector.

There are a few edge cases to check. An empty polyline gives an empty order vector and should produce an empty result. A single point has no spans. The output should still be double precision, as `velPolyArcLineDouble` was, so sampled positions are not rounded to single precision. The view tests that compare against `mapped` and `reversed` are the real check. They should pass unchanged, including a reversed arc keeping its mid point and mapped arcs staying arcs.